The text view, text field and search bar each carry their own copy of the logic that takes an archived delegate value, checks that it names a live model, logs an error when it does not, and stores the result. The text view, text field, search bar and switch also each spell out the same get-current-value protocol adoption by hand. This duplication means the four classes can quietly drift apart, and every fix has to be made in several places. Each case should be declared once and shared, with behaviour unchanged.

Right now VXTextView's declareRuntimeFace declares "textViewDelegate" with a setter lambda. It casts the incoming id to VXModel. When the cast fails but the value is non-null, it logs "The text view <uniqueId> gets no live model as its delegate" and then stores the possibly-null model. VXTextField and VXSearchBar repeat this with only the noun changed. Those three views, and VXSwitch, also adopt "VXViewGetValueProtocol" by hand. Each registers isSupportingGetCurrentValueForClass: and getCurrentValueForClass: as lambdas that pass the argument through ClassObjects::classArgument. The code is copied, not shared.

I'll move the delegate check into ControlArchive as delegateModel(value, owner). It does the same cast, and it logs only when value is set and the cast fails. The message is built from owner.className() and uniqueId(), so one message works for every class. The text changes from "The text view …" to whatever className() returns. Anything matching the old wording needs a look. A nil value still passes silently and clears the delegate, as before.

For the get-value protocol, a templated adoptVXViewGetValueProtocol(d) in a VXViewGetValueFace header can do the adopts call and both method registrations for any declaration type. I prefer that to a base-class declaration, because each class already lists its entries in its own order, and the helper keeps that order in place. With both helpers in use, this file no longer needs ClassObjects.h or Log.h, and it includes the two new headers instead. Tests should check three things. A non-model value leaves the delegate empty and logs once, naming the class and id. A nil value logs nothing. getCurrentValueForClass: still answers through the runtime face for each of the four views.